The IPC dispatcher answers every command synchronously on the pipe connection's loop thread. Commands that are not pure memory reads or writes, such as login (which writes the credential store), disconnect or the registered bodies, are driven to completion through a blocking bridge. One slow command therefore stalls the loop that other connections depend on. The dispatcher should be asynchronous. Cheap commands should still be answered immediately, and anything that may wait should run on the runtime's workers, so that a slow command holds up only its own connection. Each command must still produce exactly one reply.

Today handle_command is a plain function. It logs the command, runs the ten inline cases directly on the IpcHandler, and hands anything else to run_body. run_body looks up the body in handler->bodies and calls rt::run_async on it. The payload handler built by make_command_handler is a synchronous lambda: it deserializes, calls handle_command and serializes the event. The pipe server calls the dispatcher on the connection's loop thread. So a body, or an inline command like Login, Disconnect, SelectNode or SetMode that may wait on the credential store or a tunnel, blocks that loop thread until it finishes. There is also a process-wide command_bodies() registry, although dispatch already goes through handler->bodies.

I want handle_command to become an awaitable. It should take the shared_ptr by value so the handler stays alive across suspension points. The inline commands split into two groups. GetStatus, GetStats, GetRules, SyncRules, AddRule and RemoveRule only touch memory, so they stay on the connection thread; answered_in_place names that set. Everything else is spawned with rt::spawn on the workers and joined. I could simply co_await the body on the loop thread, but that would still run the inline slow commands (Login, Disconnect) in place. Spawning gives one uniform rule: if it might wait, it goes to a worker.

To avoid duplicating the inline logic, I'll move the inline cases into answer_inline, which returns an optional event (nullopt when the command is not inline). The in-place path dereferences that optional; this is valid because answered_in_place is a subset of the inline set. run_on_worker tries answer_inline first, then falls back to the body lookup. It returns unavailable_event when no body is registered and otherwise co_awaits the body directly instead of going through run_async. The handler and command move into the task, so the handler reference is released when the task ends. The payload handler becomes a thin lambda calling answer_payload, a coroutine that keeps the deserialize-error path and the serialization. It takes the shared_ptr by value because the coroutine outlives the call.

The join result needs care. If the body panicked, the exception should surface in the connection as if it had been thrown there, so I rethrow the stored panic. If the join fails for another reason, most likely cancellation, I throw a boost system_error with operation_aborted so that the connection ends instead of replying with something invented. That departs from the old "never fails" promise, and the header comment has to say so. AddRule's result is probably now fallible on the handler side, so I'll reply with a RuleError carrying the message when it fails, instead of building a rules event from it.

Elsewhere, I'll drop command_bodies() and its header declaration, since bodies arrive through the handler. The header comment should describe where each command runs. The run bodies and the front-end tests move off the global neighbours and registry toward explicit service wiring. The ipc::PayloadHandler type presumably has to accept an awaitable-returning callable; I still need to check that in the server code.

Tests should cover the following. A body that blocks on one connection must not delay get_status on another. Every command gets exactly one reply, including an unregistered body, which should yield the unavailable event. A malformed payload still returns the deserialize error. A panicking body closes only its own connection. An AddRule that fails produces RuleError. Running the real pipe with two workers and a real credential store in a temporary folder exercises the worker path for login.